The fake HTTP server used in our tests can only answer with a complete in-memory body, close the connection, or never answer at all. That leaves two download situations untestable. The first is a server that sends a response head and part of the body, then goes quiet, which is what the updater's idle handling has to cope with. The second is a large package served from disk without the whole body being held in memory. I want the test server to support both: a reply that sends a partial body and then stalls, and a reply that serves a file's contents in full.

Today `FakeHttpServer::answer` handles `CloseWithoutAnswer` by aborting the socket and handles `Answer` by building a head. The head has the status line, Content-Type, Content-Length taken from `reply.body.size()` and `Connection: close`. The server writes it together with the body in one go and then calls `disconnectFromHost`. Every reply body must therefore sit whole in a `QByteArray`. Nothing can leave a response half-delivered with the connection still open, and that is exactly the state an idle timeout on the client side needs to see.

The head is needed in three places now, so I'll move its construction into a `responseHead(status, contentType, length)` helper and let the normal answer use it too. For the stall case I'll add a `Reply::stall(partialBody)` factory with a new `Kind::Stall`. It writes a head announcing one byte more than the body it carries, then writes that body and deliberately does not disconnect. The client has a valid Content-Length, receives everything but the last byte, and waits. I prefer this to sending no body at all, because "never answering" already exists. What's missing is the case where data started flowing and then stopped. That is what a per-transfer idle timer has to catch after progress has already been reported.

For large bodies I'll add `Reply::file(path)` with `Kind::File`, defaulting the content type to "application/zip", and a `streamFile` member that opens a `QFile` parented to the socket. If the open fails, it falls back to a 404 through `answer`. Otherwise it writes a 200 head with the file size as Content-Length. A pump lambda, connected to `bytesWritten` and called once up front, tops the socket up in 64 KiB chunks while `bytesToWrite()` stays under a 256 KiB window. I could read the file into `reply.body` and reuse the existing path. But that defeats the point of exercising a multi-megabyte download and matching the client's bounded read buffer. Chunking as the socket drains keeps server memory flat.

Edge cases in the pump need care. Once the file reaches `atEnd`, I close it and call `disconnectFromHost`, which flushes what's pending before closing. Because `bytesWritten` keeps firing during that flush, the pump has to bail out early when the file is no longer open, or it would try to read and disconnect again. Parenting the file to the socket ties its lifetime to the connection, and so does using the file as the connection's context object, so a dropped client tears everything down. The stall reply leaves the socket open indefinitely, so the test client has to give up on its own. The header also has to declare the new kinds, the `filePath` member and `streamFile`.

Tests should pin down two things. For the stall, a request with a short transfer timeout should receive exactly the partial body, report a Content-Length of 11 for "first half", and end with `OperationCanceledError`. For the file, a generated body of a few megabytes, well beyond the stream window, should arrive intact with `NoError` and compare byte-for-byte equal to what was written to disk.